The hidden, borderless "Programm-Optionen" window (TForm4) builds a system menu with "Schliessen", but unlike the other windows it has no skinned frame to own and open that menu. It should get the same frame as the rest of the application, so every form is skinned the same way.

Today the TForm4 constructor creates bsSkinPopupMenu1 with its "Schliessen" item and then just registers itself as Form4. Nothing ties that popup to a frame. The main, about and chart options windows are now each getting a TbsBusinessSkinForm through AttachSkinnedFrame, with their popup as the system menu, so this form should match. I give it only biSystemMenu, as the dialogs have. I take the skin from Form1->bsSkinData1 and pass nullptr when Form1 is not set, so the form can still be built without a main window. This probably matters in tests or during start-up order. I turn the icon on with SetShowIcon(true).

The other windows call SetClientSizeInFrame to keep their designed client area inside the thinner skinned frame. This window has no border, so no frame is drawn, and I leave that call out. The header needs a bsBusinessSkinForm1 member and the frame include. A test should check three things: the frame is attached with the system-menu popup, construction works when Form1 is null, and the client size stays at kClientWidth by kClientHeight.